The reference-package import and the spreadsheet-row import each report their result through a type called ImportOutcome. One is a three-state result (not started, imported, rolled back); the other carries counts of added and refused rows. Sharing one name makes code that deals with both hard to read and may clash when both headers are included together. Each result type should have its own distinct name, with callers, tests and the benchmark updated.

ImportReferenceXml returns an enum class ImportOutcome with NotStarted, Imported and RolledBack. It returns NotStarted for an empty path, a missing file, no current database or a failed unzip. It returns Imported after the transaction commits, and RolledBack after reportRollback. The spreadsheet dialog uses a different ImportOutcome, a struct with added and refused counts that ImportedText formats. Both are probably visible from the same code, so the bare name is ambiguous, or at best misleading. I rename the package result to PackageImportOutcome and the sheet result to SheetImportOutcome. I prefer this to separating them by namespace because a reader then never has to check which one is in scope. The enumerators keep their names and meanings, and no return path changes. The only change is the type name at each return and in the declaration, whose continuation lines need re-indenting to match.

The same rename has to reach every user. That means the header declaration, the fixture helper importPackage and every ASSERT_EQ/EXPECT_EQ in the reference-import tests, the example-package test, the benchmark comparison against Imported, and the frmImport uses, which switch to SheetImportOutcome. Any other mention of the old name still needs a search. No test needs new expectations. The existing ones already pin NotStarted for the empty path, the missing file and the broken archive, Imported for a whole package in nine steps, and RolledBack when plan_menu is renamed away. They only need to compile and pass under the new names.